The host cannot load VST 3 plug-ins, because on disk they come as bundle folders and not as single binaries. On Windows, the host needs to find the actual module inside a bundle so the plug-in can be loaded and driven like the VST 2 and CLAP ones.

PluginLibrary on Windows can load a DLL by path through LoadLibrary and release it with FreeLibrary in unload. It does not know how a VST 3 bundle folder is laid out. A VST 3 bundle keeps its binary under Contents, in a folder named after the architecture and system. So I am adding a static helper that turns a bundle path into that module path. On Windows the module keeps the bundle's full name, ".vst3" suffix included. The Linux side instead strips the suffix and adds ".so", so I cannot share one helper across platforms. Each platform file gets its own version. The architecture is "x86_64-win" or "x86-win", depending on sizeof(void*).

Before taking the last component, I strip trailing slashes and backslashes, keeping at least one character. I split on either separator because users type both. A bundle with no separator at all is used as its own name. Both halves are joined with backslashes. The declaration in the header needs a comment explaining the bundle layout. Tests should cover trailing separators, mixed separators, a bare name, and the architecture chosen for each build width.